The header comment for JsonView is untidy and says too little. The four-rule path table has misaligned columns, so it is hard to read. The move assignment operator also gives no hint of what it does to the source object. The header should line the table up cleanly and say that move assignment swaps the two values, matching JsonDocument's header.

Today the table of path-joining rules (dot, bracket, root or dot, root or bracket) has ragged columns. The "path starting [" cells that read "n + \".\" + p (nothing)" run right up against the next separator, so the pipes do not line up. The content of the rules is correct. Only the padding is off, so I will re-space the cells without changing any wording.

The move operators are documented unevenly. The move constructor says it leaves other holding {}. The noexcept move assignment says nothing, and a reader could assume it also empties the source, which it does not. I will note that it swaps the two values, using the same wording as JsonDocument so the two headers agree.

This is comment-only, so behaviour stays the same. I will confirm the implementation really swaps before I write that, and a test could check that after move-assigning b into a, b holds a's old value. I also want the padding to look right in a fixed-width font.